The converter can write a window of heights only as text, a grid or a raster. Users who want a shaded relief, slope, aspect, contour lines or a Google Earth overlay must run other tools afterwards. The converter should write these products itself, from the same window.

Today ConvertOptions carries the window, the output choice (text, grid or raster with format and creation options), the outline, the heights' change and the target grid. NeedsFullBuild decides from these alone whether the full build is needed. Nothing describes a derived product. I'll give ConvertOptions a single ProductArguments member holding the kind, the output file, the kind's parameters and the creation options. A pile of loose fields for azimuth, altitude, interval, palette and so on would bloat the struct and mix one product's parameters with another's. The parsing probably lives with ProductArguments, which is why this header includes it.

A product needs GDAL, so NeedsFullBuild has to return true whenever a product is asked for, and its comment should say so. The full build gains a ConvertToProduct entry that appends the product's stages after the run's own, so the outline's mask, the heights' change and the target grid come first. The usage text documents --product as an alternative to --text, --grid and --raster. Tests should check that --product KIND OUT fills the member and forces the full build, and that its parameters are rejected without --product.